The catalogue test file holds a standalone PercentEncode test. It checks a general URL-encoding helper, not catalogue behaviour. The catalogue tests should cover only catalogue behaviour, and the encoding rules should be pinned wherever that helper itself is tested.

Today the catalogue tests include TEST(PercentEncode, KeepsOnlyUnreservedCharacters). It checks that "Az09-._~" passes through unchanged and that "a b+c=d&e?#%" becomes "a%20b%2Bc%3Dd%26e%3F%23%25". None of the Catalogue fixture tests around it depend on it. It is a free-standing check of a helper that probably lives outside the catalogue code, so keeping it here ties the catalogue tests to that helper's location and name.

I will drop it from this file. I still need to find where percent_encode is declared and confirm that its own tests make the same two assertions. If they do not, the same expectations should move there rather than disappear. The cases worth keeping are that a space becomes %20 rather than '+', that '%' itself becomes %25, and that the hex digits are uppercase. The other Catalogue tests, such as CheckUpdatesRefusesAPackIdThatIsNoPlainName, stay as they are.